A few statements in the offered-commands tests about a member's rollback journal beside the archive no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The tests should be brought back in line with the house style so that a formatter run leaves them untouched. What the tests check and how they behave must not change.

The test AMembersJournalBesideTheArchiveStopsEveryStartWithTh… builds cases that leave a journal next to the archive. One case calls leaveJournalOfAnUnstartedWrite with an UPDATE ADMIN statement. The test then checks that the message box starts with "Die Archivdatenbank …" and the Fehler 75 text naming the journal and Bernd's account. Finally it checks that the offered command starts with "sqlite3 '" plus the quoted archive path. All of this is correct. The trouble is only layout. The EXPECT_TRUE on command.startsWith, with its trailing << s(command), is one long line, probably over the project's column limit. The long startsWith concatenation and the leaveJournalOfAnUnstartedWrite call are also wrapped in a way the formatter would not produce.

I want these statements exactly as the configured formatter emits them, not hand-wrapped in my own style. That way the next formatter run is a no-op. So the startsWith concatenation breaks right after the opening parenthesis and packs the operands into a continuation indent. The sqlite3 check moves its << s(command) onto its own line. The leaveJournalOfAnUnstartedWrite call inside the lambda breaks after the opening parenthesis, because the deeper lambda indentation leaves too little room to align under the first argument.

One thing looks odd but is expected. In the other-accounts test, the same helper call goes the opposite way: the second argument is wrapped under the first, aligned after the opening parenthesis. That call sits at a shallower indent inside bernd.run, so aligning after the parenthesis fits there. Both layouts are just what the formatter's penalties choose at each indentation depth, and the other file needs its own reflow at the same time so the whole tree is consistent.

No tokens change. No string literal is split or rejoined differently, so the expected German message text, including "geöffnet" and the sentence ending "beendet wurde. ", stays byte-identical. The expectations, the case table and the hot/cold journal checks are untouched. No new test is needed. The check is that the suites compile and pass as before, and that running the formatter on these files afterwards produces no further edits.